Work handed off to run "outside a pause" can start inside a message box or dialog that is waiting for an answer. A socket's event or the desktop's close request can arrive while a box is open and then ask its own question on top of it. Nested boxes make this worse. Such work should wait until every open box has been answered, the same way it waits out a pause, and then run in the order it was asked. The player should never face a second question before the first is answered.

Today `postOutsidePause` keeps work back only during a pause. Any other wait that spins an event loop serves the queue. The existing test pins this down: actions queued after the first one run while the first is still inside its wait. Its name says this happens "while the first has its window open". That is the case I want to forbid. `MostrarMensaje` and `EjecutarDialogo` call `exec()` directly, so to the queue a modal box looks like any other wait. A deferred exit request or a network arrival gets handled inside it.

I don't want to stop serving in every nested loop, because that breaks the wanted behaviour in the existing test. A plain wait should still serve what follows. So I mark the box explicitly. An `OpenBox` guard goes around each box's `exec()`, `boxOpen()` reports whether one is open, and queued work stays queued while it is. Boxes can nest, so the guard probably has to count rather than set a flag. Closing an inner box must not release the queue while the outer one is still open.

Several other places follow from this. The desktop close now waits for the next step of play. It can be asked again in the meantime, so `mesa::closeEvent` needs `SalidaPedida` to avoid asking twice, and it skips the deferred request if the exit was already handled. The network test's expectation changes too. The new match is no longer requested from inside the socket's event, so `pedidasAlLlegar` becomes 0. I also rename the old test to say it covers a plain wait.

The new test opens a box from a queued action with a `QEventLoop` and timers. Inside that box it queues another action and opens a second box over it. It checks three things. The order is "primera", "segunda", "durante la caja", so the held action keeps its place behind what was already queued. Nothing runs until both boxes have closed. `boxOpen()` is false each time an action runs. The helper takes a `std::function`, so the test needs `<functional>`.